The disk-details popup for a network folder works only over the classic SMB1 client. Folders that now connect with SMB 2/3 cannot show their share's capacity and free space. Users should see the share size, and the connection description, whichever protocol the folder uses.

Today MainForm::AskShareSize goes straight to the folder's SmbSession. It sends a Trans2 query-FS-info request, and OnTrans2Received fills the DiskDetailsPopup. The folder's browser is now a NetBrowser that may speak SMB 2/3. With such a browser there is probably no SMB1 tree session, so the size request fails or never runs.

I plan to ask the browser first. MainForm also privately implements the disk-size listener from NetBrowser.h, so the header needs that include, the extra base class and an OnDiskSize override. If AskDiskSizeA accepts the request, I record the folder id, clear sizeMid_ and return. Otherwise I fall back to the Trans2 path, so the SMB1 case keeps working. OnDiskSize looks the folder up again, because it may have gone away in the meantime. It resets sizeFolderId_ and shows nothing if the result is not RES_OK or there is no browser. Both paths pass DescribeConnection to the popup, which means ShowPopup needs the new argument. A test should check that capacity and free space arrive through the SMB 2/3 browser against a real server.